The SMC call record and its command numbers now come from the platform's own header, not the project's. The fan driver's write path still reaches into the record's value bytes directly, and it should read them the same way as the rest of the code. Fan minimum and target writes must decode exactly as before.

Today `Driver::write` takes the 16-bit word with `encodings::unsignedFromBytes(request.bytes, 2)` when `dataSize` is at least 2. It decodes the speed with `encodings::decode(taken, request.bytes, request.dataSize)`, using "flt " or otherwise "fpe2". The record no longer comes from our own header, where `bytes` was a `char[32]` typedef. It now comes from `<IOKit/IOKitSMCRecord.h>`. So this code depends on whatever type the platform gives that field, and on it matching what the encodings take. `CoretempFiles` handles this with a `reinterpret_cast` to `uint8_t`. Copying that cast into every caller would scatter the same assumption around. I would rather have one accessor, next to the request builders in `smc/CallRecords.h`, that hands back the value bytes, and call it in both places here.

Nothing else in the function should move. That covers the `dataSize` guard, the flt-or-fpe2 choice, the NaN and negative rejection, and the bound below 16384. A test should write Mn and Tg keys with fpe2 and flt values, including sizes under 2, and check that the same rpm reaches the file as before.